The number reader's tests only build where newlocale and strtod_l exist, so they cannot run on Windows. They also expect every NaN to match strtod bit for bit, although the payload is each C library's own choice. The reader should be checked on every host we ship to, including the way of reading that does not depend on a locale. That way of reading must match atof in the "C" locale in value and length. On Windows it reads to nearest whatever the rounding mode is. Texts where a from_chars-based reader could go wrong need coverage too.

Today the test file builds its reference from a CStrtod functor that lives in the shared test header. That functor calls newlocale and strtod_l, so the file is tied to POSIX. Each case compares the reader's value and length with the functor's result by bits. The rounding-mode test switches fesetround among upward, downward and toward-zero. It expects the reader to follow the mode on every text, and it requires more than 100 of the 3000 texts to differ from the to-nearest result. The other tests that use CStrtod hold it as a local object too.

To make this portable, I'm moving the reference out of the header and into its own c_strtod header, exposed as a plain function cStrtod that returns a CNumber. bitsOf moves along with it, so the point scanner test can drop its private copy. CNumber takes the place of CNumberReader::Number as a type shared by both readers. Here that means only renaming uses and dropping the local functor objects. The exact-decimal test file gets the same renames. Its own skips for kExactDecimalArithmetic (FLT_EVAL_METHOD not 0) belong to that file, not this one.

This file also has to cover readWithoutLocale, which reads the same texts without a locale. Every case of the fixed and generated tests therefore checks both the locale-based reader and readWithoutLocale against cStrtod. In the generated test, both read from a buffer where ",12345" follows the text and are given only the text's length. Exact bit equality is wrong for NaN, so I'm adding a sameNumber helper that returns an AssertionResult. It requires the same length. When the expected length is 0, it does not look at the value. When the expected value is NaN, it requires a NaN of the same sign. Otherwise it compares bits. The file refuses every NaN alike, so the payload doesn't matter. On failure it prints both values and both lengths.

The fixed list needs texts that a from_chars-based reader could get wrong. These include a sign or a word after "0x" ("0xinf", "-0xnan", "0x-1", "0x+1"). Hexadecimal forms with no digits or no exponent digits belong here too: "0x.", "0x.p1", "0x.8p", "0x1p+" and "0xP3". A second sign ("+-0x1", "1e+-5") and a space after the sign ("- 1") are needed, as is a hexadecimal "e" that is a digit and not an exponent ("0x1e5"). "nan(abc_1)" and "infinityx" test how far the special words run. Rounding at both ends of the range needs "0x1p-1076", "-0x1.8p-1075", "0x1p1024", "0x1.fffffffffffff8p1023", and decimal and hexadecimal texts whose digits and exponent offset each other. Random texts often land where handwritten ones don't, so a "soup" generator of number characters in any order goes into the shared generators.

In the rounding test, the reader's read, strtod in the mode and strtod to nearest are now taken separately, and differsFromNearest counts how often the last two differ. On Windows the reader is expected to match the to-nearest result, per the behaviour described in the task, and the count check is skipped there. I'm keeping the count check elsewhere, because without it the test could pass even if strtod ignored the mode. The first comment now says "strtod" and not "strtod_l", since the reference is no longer that call.

What the tests must pin down is that both readers agree with the host's strtod in the "C" locale, in value and in length. That holds for the fixed edges and for every generated kind, in every rounding mode where the host honours it. NaN is the one exception, where only the sign counts.